When a tune runs across RPC servers, each candidate also carries a tensor split. The per-row progress line doesn't show it, only quantization, threads and gpu_layers. Rows that differ only in their layout look identical while the tune runs. The line should name the split whenever a row has one.

Today progress_line builds "[brindlecove-tune] count quantization threads=… gpu_layers=… kind: " and then appends either the failure note or the measurement. TuneCandidate now has a tensor_split. The bench and cli argument builders pass it on as -ts, and the cache key orders on it. So split runs produce several rows that print exactly the same prefix in progress. I want the split in that prefix, right after gpu_layers and before the measurement kind. That matches where the CSV puts its tensor_split column. I'll format it with tensor_split_argument from plan/split_plan.hpp, so the text matches what the report and command line use. I won't format it by hand here.

The edge case is the ordinary run with no split. There tensor_split is empty, and the line must come out byte-for-byte as before, "gpu_layers=N kind: " with a single space. That's why I only add the segment when the split is non-empty. A test should pin both forms: the unchanged line for an empty split, and "tensor_split=…" between gpu_layers and the kind for a non-empty one.